When a catalogue list (workers, products, operations, operation kinds, groups) is opened as a picker and later opened from the menu for browsing, pressing Enter no longer clicks "Добавить". The list should go back to its designed default button, or to none for the groups list. Users rely on Enter to add an entry quickly.

Today preparePick makes the change command "Выбрать" the enabled default button. Going back to browse use, prepareBrowse only calls change_->setDefault(false), and some pick() methods clear Button2's default after showModal. Nothing gives the default role back to Button1, which TForm5, TForm4 and TForm8 set with setDefaultButton in their constructors. Making "Выбрать" the default took the role from that button, so after a pick Enter clicks nothing. I want the base class to remember the designed default and restore it. A protected designDefaultButton records the button and sets it. A private restoreDefaultButton clears change_'s default and re-applies the recorded one, if there is one. prepareBrowse calls it, and each pick() calls finishPick after showModal. That replaces the scattered Button2->setDefault(false) calls, and TForm5 and TForm26 get the call too.

The groups list TForm26 records no designed button, so after a pick it simply has no default. A test should run, for each list, a pick and then a browse from Form1's menu, press Return, and check that the add dialog opens exactly once, or that nothing opens for the groups list.